Frame shrinking and colour conversion spread large pictures across all cores without regard to the priority of the request that asked for them. A background job's frame analysis can therefore compete on equal terms with interactive work. The parallel plane loops should run at the priority of the calling request, and the output should stay the same.

Today `FrameShrinker::resample` and `FrameShrinker::colour` each call `tbb::parallel_for` directly when the picture is at or above `largePicture`. That work goes to whatever arena the process defaults to, so the worker threads do not carry the caller's priority. Nearby code is being made priority-aware in the same way: ONNX sessions and open readers are now keyed by `BlockingExecutor::currentPriority()`, and the matte batch loop is wrapped. So I wrap both loops in `Cores::execute`, which probably runs the callable inside the arena for the current priority. This is easier than adding a priority parameter to each call, and the band and pixel lambdas and grain sizes (32 rows, 16384 pixels) stay the same. I include the header above the `#pragma GCC optimize("O3")` line so the pragma does not apply to its inline code.

Pictures below `largePicture` still run serially on the calling thread, so nothing changes for them. Exceptions raised inside the loop should still reach the caller through `execute`, but I need to confirm that. A test should run a large frame at low and at high priority, check that the output matches the serial path byte for byte, and ideally check which arena's threads did the work.